The emulator can only serve changers that are described field by field in the library JSON. A real library that someone has captured cannot be played back. Its quirks, such as odd descriptor lengths or support for only one DVCID variant, get lost, and so does its exact element status. We want a library config to be able to name a capture file for a changer. That changer should then answer as the recorded hardware did, across moves and reopens, so that bugs reported against real libraries can be reproduced.

Today every changer in the config is built from explicit fields, and seeding a state knows nothing about where a loaded cartridge came from. A cartridge placed in a drive always gets a source of -1. The provider builds a plain changer target and plain drive targets. I want a changer entry to accept a capture file that fills in the changer config before the ordinary parsing runs. To support that, Changer_Config gets a shared pointer to an immutable replay description, and each Drive_Config gets one to the drive's recorded INQUIRY identity. Both are forward-declared, so this header does not pull in the replay code. Shared, const ownership fits because the parsed config is copied around while the replay data is read-only.

Captures include some edge cases the config never had to express. A capture can list a drive element that has no device behind it, and I represent that as an empty sg_name. Device listing then has to skip such drives. A capture also records the source slot of a cartridge that sits in a drive. So Cartridge_Config gains a 1-based source_slot, where 0 means unknown, and seeding sets the source to source_slot - 1. For the unknown case that is still -1. In the provider, a replayed changer gets a replay target, and a drive's normal target is wrapped only when it has a replay identity. Tests should capture an emulated library, replay it, and check that every READ ELEMENT STATUS answer matches the original byte for byte, both before and after MOVE MEDIUM and across reopening.